Loops and conditions in interpreted scripts are slow when their expressions are purely numeric. Every evaluation of something like `i < n` or `x = x * 2 + y` goes through the general tree walk, which builds value descriptions and handles strings, calls, chains and type dispatch, even when every operand is a number. Tight `while` loops and `if` branches pay this cost on each pass. Purely numeric arithmetic and comparisons should run much faster. Results, stored values and error reporting must stay exactly as they are now, and anything that is not plainly numeric must keep working as before.

Today `localExpressionTree::evaluate` and `evaluateAndStore` always hand the tree to `localExpressionTreeEvaluator`. It walks nodes recursively and carries a `localValueDescription` through every `term`. A condition in `executeIf` or `executeWhile` goes through `evaluateText` into a value declared before the loop, and then `getBoo` reads it. For a numeric loop, all of that machinery does work that plain doubles could do.

My plan is to add a side path. After parsing, the nodes get marked as numeric or not. A node is numeric if it is a number literal, a plain variable, a bracket, or an arithmetic or comparison binary, with no truth value used as an operand. Numeric subtrees are compiled into a short postfix program of operand and operator steps. A separate `localNumericEvaluator` runs these programs on a small fixed stack. It refuses anything unusual and returns false, and the general way then runs as before. This fallback is what keeps behaviour unchanged: the fast path only takes over when it is sure. The code already suggests another option, which is making `term` itself avoid allocations. I prefer this approach because a flat program over doubles skips the per-node value objects altogether, and the existing evaluator stays the authority on every edge case. In this file, the evaluator keeps a reference to the whole tree so that `term` can try a node's program when `stepCount > 0`. `evaluate`, `evaluateAndStore` and a new `evaluateNumber` try the root program first.

Getting the edge cases right takes care. The numeric evaluator has to report the same expression levels the general way would take, which is why nodes record `levels` and `leftmost`. The root is run with one level and a subtree with zero, matching the comment that the whole expression holds one level. Storing has to match what the scanner does: `name <op> rest` works in place, and a missing variable is created, so storing goes through `varFindAtSite`. Right-nested texts deeper than the stack size fall back to the general path. A variable holding a string, or an undefined variable, has to make `run` fail rather than produce a number. `executeIf` and `executeWhile` need `conditionHolds`, which takes `number > 0` as true. That should agree with `getBoo` on numbers, but I still need to check it. Scan-only mode must skip the fast path.

Tests should compare fast and general results on arithmetic, comparisons, brackets, and mixed string or call expressions. They should cover in-place stores, variables whose type changes between iterations, and deeply nested texts past the stack limit. They should also check that errors such as an undefined variable are still reported exactly as before.